When a table fault happens during a search (a compressor search, a unit search or the follow-up set search), the search model gives no sign of it. OKBtnClick returns nothing, a half-filled result list can still be sorted and shown, and the command-line search still prints a grid and exits with 0. A search that fails should report the fault once, leave an empty result list and tell its caller that it failed, so the command can exit with an error.

At present SuchModell::OKBtnClick prepares the field texts and the bp values, then calls VerdSuche, or AggSuche followed by SatzSuche when satzSucheNoetig holds. It ends with sortierenUndZeigen. All of these return void. The engines are being changed to run their work inside db::runReported and return false after a reported fault, so the model has to pass that result along. The set search appends to the unit results, so it only makes sense after AggSuche succeeds. I chain the calls on ok and skip SatzSuche after a failure. On failure I clear ergebnis_ myself, because the engine may have stopped part-way and left partial rows. That way callers never see half a list. I still call sortierenUndZeigen so the empty list is what gets shown.

Units and sets count as one search, but each engine opens its own MessageScope. I open one MessageScope around the whole branch so only one message appears even when both engines run. This probably depends on nested scopes deferring to the outer one, which I still need to confirm. I change the signature to bool and do not throw, because runReported already turns the fault into a report. The header comment and cmdSearch must follow: cmdSearch returns 1 when OKBtnClick is false. A test should inject a table fault and check three things: OKBtnClick returns false, the result list is empty, and exactly one message is shown. It should also check that SatzSuche does not run after AggSuche fails.